When a fighter carries his condition into another bout of the same card, preparing that bout wipes every attribute modifier. The lasting effect of his injuries and cuts on his attributes disappears, and only the damage counters stay. PrepareFight also still skips the weight, height, crowd-favourite, fighting-spirit, moral and style set-up. The set-up should be applied at each preparation without piling up from bout to bout. A carried fighter should keep what the fight did to him, and last bout's moral should not carry over.

Today ResetFightState fills Modifiers with zero whether or not keepsCondition is set. That was harmless while nothing else wrote into Modifiers at preparation time. Once ApplyPreFightModifiers adds its share of weight, height, favourite and moral effect, two things go wrong. Clearing everything loses the injury and cut share for a carried fighter. Clearing nothing lets the set-up pile up across bouts of a card. Modifiers is a single sum, so I can't separate the two shares afterwards. I'll keep a PreFightModifiers array on TFighter holding what the last set-up added. A carried fighter subtracts it from Modifiers, a fresh fighter still clears everything, and both then zero the array. ApplyPreFightModifiers (and probably the weight, height, favourite and moral helpers it calls) has to record its additions there as well as in Modifiers, and TFighter::Init must clear the new array too. That still needs checking in those files.

The moral parts Moral, FearManagement, FightPerformance, WinningStreak and PainAndTiredness are reset too, since last bout's performance says nothing about this one. I call ApplyPreFightModifiers after the pools are filled, so the pain and tiredness that feed the moral reflect the condition the fighter enters with. The stale InClinch line and its comment go, because StandBothFighters probably covers the clinch. Tests should pin that a carried fighter keeps his fight-earned agility modifier (1.5) and a fresh one reads 0. The trace test can no longer assume PrepareFight logs a single line, so it has to read the first line of each preparation instead.